The tracker has two problems. First, it can't be told to stop driving the hardware. Once a rotator and radio are attached, every update moves the antenna and retunes the radio. An operator who wants to watch the predicted pointing and Doppler-corrected frequencies without moving anything has no way to do that. When the operator turns control back on, the hardware should get the current target right away, not whatever was last remembered. Second, when tracking starts partway through a pass, that pass should be known from its real AOS, not from the moment the search began.

Today `Steer` and `Tune` always fill in the sample: state, commanded position, and, when a base frequency is set, Doppler-shifted downlink and uplink. After that they send to the rotator or radio whenever one is attached and idle. The only things that suppress sending are the remembered `lastCommanded_`, `parkSent_` and the last frequencies, which cut out redundant commands. I'll add a steering flag, on by default so current behaviour doesn't change. It goes into the early return in both functions, after the sample has been computed. That way, with steering off, the displayed target and frequencies are still there but nothing goes out. I'm putting it into the existing guard rather than detaching the rotator and radio pointers, because detaching would lose their links and their idle state, and the operator only wants silence, not disconnection.

The edge case is switching back on. While steering is off, `lastCommanded_` and the frequency memory go stale, and the hardware may have been moved by hand. If I kept them, the tolerance checks could decide nothing needs sending. So when steering turns from off to on, I'll clear `lastCommanded_`, `parkSent_`, `lastDownlinkHz_` and `lastUplinkHz_`, and the next update sends afresh. Turning it on when it's already on shouldn't reset anything, or it would cause needless re-sends.

For the pass search, `Plan` currently searches from `jd`. A pass already under way probably gets reported starting at `jd`, not at its true AOS. I'll start the search two hours earlier, which is longer than any low-orbit pass. The existing `losJD > jd` filter still drops passes that have already ended. Separately, `THamlibLink::Close` should flush the socket before aborting when it was connected, so a last stop command isn't lost. Tests should pin down four things: with steering off, samples still carry the state and frequencies but the fake rotator and radio get no calls; after re-enabling, the same position is sent again; a pass in progress reports its earlier AOS; and a finished pass is still skipped.